When a pipe record is edited and a number box is left empty, the change dialog's "became [ … ]" shows the value the record would store, which is probably a read-back number, not the empty box. The dialog should show that the box is empty, so the user sees what they actually typed before confirming.

Today TubeChangeLines builds each "From [ old ], became [ new ]" line for every field whose shown text differs from the record's numberText. It takes the new side from the record alone: the trimmed NomiDiameter for the first field, and plainNumber of the stored value for the others. An emptied box therefore shows up as whatever number the record holds, and the user never learns the box was blank. The form keeps what was typed, so I pass it in as an optional pointer to TubeFormTexts. When it is given, I map the seven fields to their boxes and let ChangedValueText choose between the typed text and the stored value. It defaults to nullptr, so other callers and the new-record lines keep their current behaviour.

FrmTube::changeLines then passes formTexts(). A pointer fits better than a second overload. A test should check that an emptied box is listed as "[ empty ]", and that a value typed normally still shows its plain number.